The JSON progress events emitted while flashing report only a percentage. Consumers of the JSON stream cannot work out how many bytes have been written or how large the image is. Progress events should carry the image size. The watch-mode summary should be built consistently with the other JSON events.

Right now the watch loop's progressed handler calls progressEvent with the device and the percent, so the JSON line knows nothing about the image being written. The other flashing path calls the same helper from its own handler. Anyone scripting against the output has to find the image size some other way. The size is already known at the call site: here it is m_ready.image.size(), and in the other path it is m_image->size(). So I am passing it as a third argument to progressEvent rather than having consumers compute it, and I am updating both callers together. The shared helper's signature probably changes, so any other callers still need a look.

While I'm in the watch class, the summary JSON is built inline with literal keys. I'm moving it into a summaryEvent helper next to progressEvent. The helper has to keep the same fields: event "summary", flashed, failed, stopped, and seconds rounded to one decimal. Tests should pin the exact JSON for both progress and summary events, including the new size field and the rounding of seconds.